A watchdog tick that waits on the process lock while a host block runs still renders a silent pass once it gets the lock, even though the host has just processed. That extra pass should be dropped. The watchdog tests also guess which passes were silent from their timing alone. They should be able to tell a watchdog pass from a host pass directly, so they stop being fragile.

The processor is getting a host-block counter, so a watchdog tick can notice that a host block started while it waited and skip its pass. To test that, the recording processor needs more than `passTimes`. Today that array holds the time of every chain pass, from the render thread and the watchdog alike. `passesAfter` and the silent-pass test then infer a pass's origin from times relative to `start` or `lastHostBlock`. That heuristic breaks when a delayed watchdog pass lands between host blocks. Rather than refine the timing logic, I record the origin of each pass in a parallel `passFromWatchdog` array, sized like `passTimes` (4096).

The origin check is `juce::Thread::getCurrentThread() != nullptr`. The watchdog runs on the timer's own JUCE thread, while the test host drives blocks from a plain thread. If a host ever ran on a `juce::Thread`, this would misclassify its passes, so it only holds for this test host. I write the flag before bumping `passCount`, so a reader that sees the count also sees the flag. In the tests, HostBlocksKeepItQuiet should count only watchdog passes after `start`, allow at most 3, and require more than 10 host blocks. The silent-pass test should find the last host pass and check that every later pass comes more than 21 ms after `lastHostBlock`.